The per-frame particle motion is about to be reorganised, but the tests only exercise a handful of motions. Most damping factors are unchecked, and so are the falling variants, the three bomb-ray kinds with their stop ages, the one-time speed scaling and the fixed rise. The wide follower ray is also untested. A reshuffle could quietly change one kind's velocity and nothing would catch it. I want each distinct motion pinned by its velocity after a single pass from a chosen age, and the wide follower ray's position pinned too, before the motion code moves.

Right now the motion helpers are private members of Particle: Damp, FollowOwner, MakeDebrisRing, MakeSparks, MakeBurst and MakeRing. Each kind's behaviour is probably picked by branching inside the update. I plan to turn that into a table of free functions indexed by kind. Kinds that move alike will share one function, for example a template over the damping factor, with a falling variant that adds 0.03 to vy. Kinds with no entry just keep their velocity. The table needs a size, so the kind enum gets a one-past-the-last count, and the draw side's layer table can use the same count instead of a literal 136. A table makes the kind-to-motion mapping readable in one place, which branching does not. It also makes it easy to point a kind at the wrong entry, and that is why the tests come first.

The test is table-driven. For each case I clear the particle list, spawn one particle with a given kind, age, value and velocity, run one UpdateTaskList pass, and compare vx and vy with a 1e-5 tolerance. A SCOPED_TRACE names the kind and age so a failure points straight at the case. Starting from vx 10, the damping cases check factors of 0.9, 0.95, 0.98, 0.97 and 0.98 for kinds 1, 16, 39, 41 and 114. The falling kinds 45 and 52 must also end with vy at 0.03.

The ray kinds are where boundaries matter. Kind 8 at age 59 should give 3.9333334/60 along angle zero, and at age 30 half of 3.9333334. Kind 9 at age 89 with value 250 is a quarter turn, so its speed of 4/90 lands in vx. Kind 10 has to be at full 1.7058823 at age 84 and at 0 at age 85. Kind 11 scales its velocity by value/10 at age 1 but not at age 2. Kind 19 sets vy to -6. These cases fix that the motion reads the spawn age, and they fix exactly where each stop condition falls.

The follower test gains kind 118 next to 117, owned by the ship. After the fixture's Step, its y should be 490 - 45*6, where 117 gives 490 - 30*4, so the offset and the speed both get checked. If I have misread any expected value, it needs checking against the current behaviour before the move, not after.